The chart menu has no way to open the settings dialog, so users cannot change chart settings or the stored root folder from the running app. Add a settings entry that lets users edit these values and see the chart pick them up at once.

Today CKorvaleApp hands out the settings record, the rules, the folder preparer and window settings. Its comment says those window settings live in a "Korvale.conf" beside the stored root folder's file, but nothing exposes the path of that file. A settings dialog that lets the user change the root folder needs to know where that choice is written. So I keep the path as a std::string member, rootStorePath_, next to startError_, and give it a const accessor. Startup, wherever it locates the stored root, probably has to fill it in, and that part still needs a look.

I prefer a plain accessor to having the dialog work the path out again, because the app already decides where the root file lives and the dialog should use that same path. On the frame side there is a new editSettings command in the chart menu. When the dialog is accepted, the frame reapplies the span rule, calls doc_->ApplySettings and redraws the view. A test should check that rootStorePath() returns the path found at startup, and that saving from the dialog writes to that file.